The host-facing facade still handles generator link state codes and model packet IDs as bare integers. The phase mapping is a switch on numbers like 4, 10, 13 and 14, and the tube queries read packets 6 and 4. The protocol layer is moving to named states and kinds, so the facade is now the odd one out. A reader cannot tell which state yields which phase, or which packet holds the working tube or the heat limits, without cross-referencing elsewhere. The facade should use the same vocabulary as the rest of the code, and every result it returns to the host must stay exactly the same.

phaseOfState takes the link's status code and maps it to the facade's phase number. It sends 1, 2 and 3 to themselves, 4 to 5, 10 to 4, 11 to 6, 13 to 7, 12 to 9 and 9 to 10. Codes 5, 6, 7 and 14 collapse to 8, and anything else gives 11. Elsewhere the protocol code now uses names from a shared state namespace. Judging by how the parser sets m_nGenState, 2 is Standby, 3 is Preparing, 4 is Exposing, 10 is ReadyToExpose, 11 is ExposureEnded, 12 is FluoroscopyOff, 13 is FluoroPreparing and 14 is Fluoroscopy. I rewrite the switch in those names, with a `using namespace state` inside the function to keep the case labels short. I rename the parameter to genState so it doesn't collide with the namespace.

Several codes have no obvious meaning: 1, 5, 6, 7 and 9. I use whatever names the state header gives them (Started, FluoroscopyReported5/6/7, Reported9) and keep the default branch for unknown codes. Each label must equal its old literal exactly. A name pointing at the wrong value would silently change the phase the host sees, so I check the enum values rather than trusting the names.

In GIGetCurrentWorkingTube and GIGetTubeHeatLimits, the literals 6 and 4 passed to IO_GetModelPointerByte and IO_RefreshModelData become protocol::AuxiliarySetup and protocol::TubeSelect. I still need to confirm those constants equal 6 and 4. The packet byte offsets, packet[1] and packet[19], and the sleeps stay as they are. A table-driven test should pin down phaseOfState for every code from 0 through 15, plus one out-of-range value, against the old mapping. Nothing else in the facade's behaviour changes.